The dialogs, screen and widget headers are moving under a `core/kit/` directory. The modal-answerer and screen-test support headers are moving into a `tests/support/screens/` subfolder. This test still includes them at their old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test exercises scan input, including characters typed while a message is in front and the keypad's own handling. It currently includes frmkeypad.h and frmmsg.h from core/dialogs, screen.h from core, and controls.h from core/widgets. Those UI pieces are being grouped under core/kit. The test helpers modalanswerer.h and screentest.h are likewise moving into tests/support/screens. The old paths will stop resolving. Only the include lines need to change. device.h, globals.h and devicefixture.h stay where they are.

I could add forwarding headers at the old locations, but that would keep the old layout alive. Updating the includes directly is cleaner. I'm also placing the kit includes after globals.h so they stay alphabetical. Other tests and the build file lists probably reference the same headers and need the same update, which I still have to check. No new test is needed. What matters is that this suite builds and its scan-versus-keypad assertions pass exactly as before.